The term_order argument (None for factor-by-factor, or (factor, term) pairs in lme4's order) can only be interpreted while wrapping a finished crossed design. Other entry points, such as a GLMM fit over the joint (theta, beta), need the same layout but may only have each factor's term sizes at hand. They should accept the same values, raise the same errors and lay theta out identically.

Today `parse_term_order` sits in an anonymous namespace and takes a whole `cr::Design`, yet it reads only `d.blocks`: it calls `factor_by_factor` for None or a missing object, rejects strings and non-sequences, and otherwise parses pairs. Because of both the signature and the linkage, only `crossed_wrap` can call it. I'll rename it `term_order_of`, have it take the blocks vector directly and give it external linkage, with a header declaration saying None means factor by factor and anything else must be (factor, term) pairs, TypeError otherwise. `crossed_wrap` will pass `design->blocks` and otherwise behave as now. I could copy the parser into the new caller or build a Design just to call it, but a copy's error messages would drift, and a Design is far more than the parser needs.

On the GLMM side, `ThetaMap::pull_back` currently replaces the gradient with `params(grad)`, which the header comment says resizes it to n_params. That would drop beta's trailing coordinates, so `pull_back` and `gather_square` have to leave those trailing coordinates in place. Tests should check that both callers get the same layout from the same term_order, that a string raises TypeError, and that trailing beta entries pass through both the gradient and the square gather unchanged.